The host keeps its scripted-user state in function-local statics scattered across several files: queued dialog, panel, alert and file answers, alert records, progress windows, the error-alert count, modal depth, broadcasts, open forks, timers and the front window. Store state such as undo groups, node views and failure injections is spread the same way. None of it can be reset or inspected as a whole, so one run leaks into the next. I want all per-user state gathered into one place that can be cleared between runs, with behaviour otherwise unchanged.

In this file, Ui() hands back a function-local static UiState. That state holds the answer queues, the recorded alerts, the progress windows with their next id, the armed cancel countdown and any script failure. Beside it sits a file-scope counter, g_error_alerts, which ShowAlert bumps for error-style alerts and ErrorAlertsShown reads. Sibling files repeat this pattern for modal state, broadcasts, forks, timers and the front window. Each is a private singleton that nothing outside its own file can reach or clear. So nothing can say "start a fresh user", and a counter like g_error_alerts just keeps counting across runs.

I will move the struct definitions into a shared room header and let the user record own them. Ui() becomes a thin accessor onto TheUser().ui, and the error count becomes a field, ui.error_alerts, so it lives and resets with everything else. I keep the Ui() accessor itself rather than rewriting every call site to reach through TheUser(), which keeps the change small in each file. Store-side state such as undo, views and injections goes to a separate store room for the same reason. Some pieces need an explicit teardown step when a run ends; open fork descriptors, for instance, need a close, not just a clear. gFailuresArmed stays a plain global beside the store record, because every host call checks it. Keys interned in function statics are left alone because they hold for the life of the process.

A test should run a script that shows an error alert and opens a progress window, then reset the user. After the reset, ErrorAlertsShown() should read zero, the alerts should be gone, and progress ids should start again from 1.